The main window only works at its fixed 1032 x 748 size. When the window is larger, the extra room is left empty. On a small screen the layout gets clipped, because the main panel demands a minimum of 1024 x 721. The window should work at any size. A larger window should give its extra room to the grids, charts and pages. A smaller one, down to a modest minimum, should scroll the full layout. The status bar should stay with the content.

Right now the constructor resizes the window to 1032 x 748 and makes mainPanel_ the central widget with a minimum of 1024 x 721. Every control has a fixed geometry. Nothing can grow, and the window cannot shrink below that panel. My plan is to keep the described size, 1032 x 748, as a constant in the header, kDescribedSize, so that main's placement code can use it too. I'll wrap everything in a QScrollArea whose content widget has that size as its minimum. Then I'll use anchors to stretch the tabs, grids and pages when there is more room. A layout-based rewrite would move every control the tests check by position, so it doesn't fit. Anchors keep each control's place at the described size.

The QMainWindow status bar sits outside the central widget, so it would not scroll. I'll make a QStatusBar of my own at the bottom of the content and expose it. The side panels slide by x position, and that x now has to be read from the described geometry, not the live one. A slidePanel helper places a panel at its described left. A shown panel keeps to the right edge, and a hidden one stays off to the left.

Tests should pin down the geometry of each control at the described size, and check that a panel that is shown after a resize stays at the right edge.